The demo prints each gain table the array receives as "gain table" followed by 32 raw codes. That is hard to read and says nothing about the gain in decibels. It should print "gain table 32 × 219 (12.0 dB)" when every capsule gets the same code, and the end-to-end test must expect that form.

The test should also cover two cases it does not check today. First, typing a negative gain over a positive one must never send a positive gain on the way. Second, moving the strip while muted must send nothing until mute is released, and then send the new value.

Today the end-to-end test's `gainTableOf` builds its expected line with an `ostringstream`: "gain table" and then the code 32 times, space-separated. The demo now prints a uniform table in a compact form with a decibel figure, so that expected string no longer matches anything. I want the matcher to produce exactly "gain table 32 × <code> (<gain> dB)", with the gain taken as code × 0.5 − 97.5 to one decimal. That is the same scale and "%.1f" formatting the describing side uses, so `snprintf` into a small buffer is the direct way to get identical text. The buffer of 64 bytes is enough even with the multi-byte "×" and a negative gain such as "-97.5". The lambda keeps a copy of that text as a `std::string`.

For negative gain typed over positive, the existing flow already reaches 12 dB (code 219). I'll select all, type "30", and wait for code 255. Then I select all, type "-10", and wait for 175. Between those two lines, the only table I allow is 193, which is −1 dB, the legitimate intermediate state after typing "-1". Forbidding every line in between would be too strict. A lone minus sign should move nothing, so anything else in that window, such as a stray positive gain from "1" being read without its sign, fails with the offending line printed.

The muted case reuses the mute lamp. After the mute table (code 0) arrives, I click the entry, type "20", and sleep 1500 ms, which the comment counts as five ticks of the window's poll. Then the line count must still equal the muted line's index plus one, so nothing was sent while muted. On release, the test waits for code 235 (20 dB) starting at that count. It no longer expects the old 12 dB, because release should send whatever the strip now holds. Each later wait starts one past the index of the line before it, so an earlier matching line cannot satisfy it.

Typing "-10" through `xdotool` would read the text as an option. `XSession::typeText` therefore needs "--" before the quoted text. Without it, the negative-gain step fails for reasons that have nothing to do with the application. The demo's usage text and the box-log unit tests also have to describe and expect the new line format, including the mute table "32 × 0 (-97.5 dB)" and a calibrated table that lists every code with a range.

Whether the application already holds back the lone minus and already suppresses sends while muted still needs checking by running this test. The test is meant to pin down both behaviours, and the exact line format, rather than assume them.